On the direct-drive page, the Load and Save profile buttons follow only the selected profile and the save delay. Today they can be enabled even when no direct-drive base is connected, so clicking them sends a request to a device that isn't there. With no base connected, both buttons should stay disabled whatever profile is selected, and they should follow the usual profile rules once a base is present. Rename and Delete only affect local profiles, so they should keep working without a base.

The existing LockControlsTable test picks each profile index, sets SaveDelayElapsed, calls LockControls, and compares Rename, Load, Save and Delete against a table row. It does all of this before w.Open(), so it runs with no base connected. That means it currently checks that Load and Save become enabled with no device present. Load and Save exchange data with the base, so their enabled state has to depend on whether the base is connected as well as on the selection. I will make LockControls include base presence in the Load and Save conditions, leave Rename and Delete alone, and rework the test.

I will not duplicate the table. Instead I will wrap the loop in a lambda that takes a held flag. It expects Load to equal held && r.load and Save to equal held && r.save, while Rename and Delete still match their row values. I add held to the Load and Save failure messages so a wrong case can be identified. The test calls check(false) before the base appears and check(true) after w.Open(), with the existing DDOnline imageIndex checks around those calls. This covers the case the bug was about: rows whose selection would enable the buttons must still show them disabled while there is no base. It also checks that Rename and Delete do not depend on the device at all.